The application keeps a record of who changed what, including edits, deletions, imports and data clearing, but the main window gives users no way to look at that record. Administrators need to open the operation log from the 工具 menu, and only operators who hold the right to view the log should be able to open it.

BuildMenus fills m_toolsMenu with a fixed set of actions and a separator. RebuildToolsMenu then treats the first five actions as permanent and deletes everything from index 5 onward before it appends one item per stored link. Adding a fixed "操作日志" action in front of the separator pushes the separator down one slot. If that offset stays at 5, each rebuild deletes the separator and the layout breaks. So the loop bound and its comment have to move to 6 together.

The new action follows the existing pattern. It gets an object name, ChangeLogItem1, and uses ConnectGuarded. It first calls CurrentOperator().CheckRight(10009), then ShowModuleWindow<TChangeLogFrm>(). I need the TChangeLogFrm header. Right 10009 has to exist in the rights list so that administrators can grant it. A test should confirm that the tools menu still has its separator after RebuildToolsMenu runs with links stored. It should also confirm that the log item is refused for an operator who lacks 10009.